The shot-number box on the toolbar only filters keys that are typed. Pasting, dropping or input-method text can still put letters and signs into it. Tab can also move the focus into the shot-number box or the read-only shot-status box, which a keyboard user never wants. And starting on a folder with no shots but with a shot number on the command line should leave the box empty, with nothing listed. The box should only ever hold digits, however the text arrives, and both boxes should be reachable by clicking only.

Today the digit filtering lives in EditBox::keyPressEvent. When m_numberOnly is set, it swallows a printable key press that carries a non-digit, unless Ctrl or Alt is held. That covers typing only. Ctrl+V is let through on purpose, and QLineEdit::insert, paste, drops and input methods never go through keyPressEvent. So "1x-2" lands in the box as it is. The way to cover every path is a QValidator on the line edit, since QLineEdit runs all edits through it. I want the validator to strip non-digits and return Acceptable, rather than report Invalid. Invalid would throw away a whole paste like "shot 3", when taking its 3 is friendlier. It also has to move the cursor so it stays after the same digits. With that in place, the key filter in keyPressEvent can go. One catch: setText also goes through the validator, so SetWindowText has to take it off while setting the text the program gives, and then put it back.

For Tab, both boxes get Qt::ClickFocus in the CShotToolBar constructor.

The tests pin these down through the real app. Selecting all and inserting "1x-2" must leave "12". Pasting "shot 3" from the clipboard must then give "123", which shows the cursor ended up after the digits. Pressing Tab six times must never land focus on m_wndShotNumber or m_wndShotStatus. A start on an empty shot folder with m_nShot set to 1 must leave StatusLine() as just a tab, so nothing is filled in. I still need to check which code drives that last case.